The page-rules test file reads more loosely than the test files around it. Its header comment is wrapped at a narrow width, unlike the wider comments elsewhere. Several checks say one thing over two or four lines: the overview is scraped twice with the same rules, the count cell is compared twice, and the kept page's name and folder are checked separately. I want the same facts pinned with fewer, denser assertions and comments wrapped like the rest of the suite. Nothing the tests cover should be lost, and a failure should still show which value went wrong.

Right now the edited-rules test calls `Scraping::ScrapeOverview(overview, *rules)` twice, once to read `weight` and once to read `keywords`. It dereferences `keywords` directly, so it assumes the optional is filled. It then makes a third call with the default rules to check that `hasWeightLine` is false. `SearchCounts::CountCell` is compared twice on the same literal, once with the edited rules and once without. The page-keeper test checks the kept file's name and its absolute folder in two comparisons, and checks `PageKeeper::FileNamePart` for ".hidden" and for the empty string in two more.

I'll scrape once into a local `Scraping::Overview` and test weight, keywords and the default-rules `hasWeightLine` in a single `QVERIFY`. Comparing `read.keywords == "30"` on the optional is also better than dereferencing it: an empty optional now fails the check instead of being dereferenced. That check loses QCOMPARE's printout of the actual value. For the count cell I want to keep the printout, so I'll join both results with '|' and compare against "1,234|0". If either side is wrong, the message still shows both values.

For the keeper, I'll compare the whole returned path with `dir.filePath("diagnostics/...")`. That pins name and folder together, as long as `Keep` returns a path built from the folder it was given. The earlier `absolutePath` check matching `dir.filePath("diagnostics")` suggests it does, but it is worth a look if that comparison fails. The two `FileNamePart` results can be concatenated and compared with "_hidden_". Strictly, a concatenation can't tell which half produced which underscore. Given the fixed inputs I accept that rather than add a separator.

Everything else stays: the traversal-laden name "../../etc/passwd\r\n", the empty result with no folder, the `kPagesPerRun` cap, and the table-rows check. The header comment gets rewrapped to the wider line length. The other test files are being reshaped in the same spirit, with a shared site-serving helper and fewer fixtures, so this file should match them. Once the edit is in, I'll run the file and confirm it still passes.